The shared grid centre always offers its whole set of indicator-title menu items, so an application cannot choose which of the shared entries its grids show. We want a setting on the shared centre that selects a subset of those items, shown in their usual order, followed by the grid's own items after a separator. This lets applications trim the menu to what they support.

Today, pressing the indicator title builds a menu from the shared centre's items, then a separator, then the grid's own items, such as the "导出…" export action. The test pins this with 8 captions and a separator at index 6. The centre's items cannot be filtered. I am adding a set-valued IndicatorTitleMenuItems on TDBGridXCenter, with a full-set constant kAllIndicatorTitleMenuItems as the default. The menu builder will add only the flagged entries and keep its fixed order, not the order the flags are named in. So itmSelectAllX | itmCopyX must give "Copy", "Select All", then the separator and the export item. I chose a flag set over a per-item callback because it is simple to set once on the shared centre. The event hooks on the centre stay as they are for full control.

The centre is a process-wide singleton, so a changed mask or a leftover OnBuildIndicatorTitleMenu or OnIndicatorTitleMouseDown handler would leak into later tests. That is worse if an assertion fails before the test resets it. The fixture destructor therefore clears both events and restores the full item set. The test still resets the mask inline so the rest of its checks see the normal menu. One edge case still needs checking: an empty mask should probably not leave a stray leading separator.